The diary editor keeps writing to the wrong place. 写日记 opens today's last entry instead of a blank one. If I change 日记日期 and save without pressing 修改查询, the text goes under the old day. Saving also quietly overwrites the last entry of that day, even when I was writing a different entry, and 修改查询 throws away unsaved text without asking. Saving should go under the day shown in the date box. It should change the open entry only if it belongs to that day, and otherwise ask before replacing anything. A failed change should say so.

Today `DiaryEditor::open` takes a date. It always calls `openOnToday`, which fills the editor with `lastEntryOfDay` for today's text. A valid date then leads to `switchDay`. `switchDay` clears every field without looking at unsaved edits and loads the last entry of the box's day. `storeEntry` knows nothing about which entry is open. It looks up the last entry of `editorDay_`'s text, calls `modify` on it if there is one, and adds a new entry only when the day is empty. `modify` returns void, so a bad record number or a file that cannot be opened still ends in "修改成功！".

There are two root causes. First, `editorDay_` is written only by open and `switchDay`, so moving the date box alone leaves the save target on the old day. Second, the editor never remembers which entry it opened, so "the last entry of the day" stands in for "the entry I am editing". I'll keep an `openNumber_`, with 0 meaning a new entry. I'll also connect `dateChanged` on `dayBox_` so that `editorDay_` always follows the box. I will not make `storeEntry` read the box directly. An entry's stored day text may not parse as a date, and that text should survive a save unchanged. So `showEntry` sets the box first, when `dateOfDay` gives a valid date, and then writes the stored text into `editorDay_`. That order matters, because the signal would otherwise overwrite the text.

The decision about what a save does I'll put in a small pure function, `planDiarySave`, beside the store. It takes the open number and the day's entries in file order. If the day has no entries, it adds. If the open entry is among them, it changes that entry. Otherwise it asks to replace the day's last entry. Keeping this out of the widget makes it testable without dialogs. The editor then asks the question "该日期已有日记“%1”，要替换吗？". Only Yes replaces. Anything else, including the default, adds the new entry beside the existing one. `modify` should become a bool that rejects numbers outside 1 to `recordCount()`, so both branches can report "保存失败！" and keep the editor open.

Opening changes too. `open` will take an entry number. When the number is non-zero, it uses `entryAt`. A number that yields no entry, or 0, falls back to a blank entry for the box's date, which `buildControls` sets to the clock's today. So 写日记 gets a blank page. `switchDay` first asks "日记尚未保存，要放弃吗？" when `hasUnsavedChanges` holds. It then shows the day's last entry, or a blank one when the day has none. The callers of `open` that pass a date still need a look and must move to an entry number. `lastEntryOfDay` goes away, so its other users need checking as well. The page's list will probably also want a newest-first order.

One edge case is `setDate` with the date already shown. It emits no `dateChanged`, but `showEntry` and `showNewEntry` set `editorDay_` themselves anyway. Another is several entries on one day. The replace prompt names the last one in file order, and an open entry among them is always changed in place rather than asked about.

Tests should pin these down. Opening from 写日记 shows empty title and text under today. 修改查询 on today loads the last entry. Existing modify tests now need a `switchTo` first. Table cases should show where a save lands after the date changes without 修改查询, with an open entry and with a new one. They should cover a day with no entry, a day with an entry answered No (added beside it), the same answered Yes (replaced), and the messages that follow.